The helper that captures printed output in tests is included two different ways: some test files use "print_capture.h" and others use "tests/runtime/print_capture.h". It lives with the runtime tests, yet tests in other areas use it too. Move it to a shared test-support place that every test reaches the same way. Make it clear at each use that the printed output is kept while it is inspected.

Right now the pool tests include "print_capture.h" by a bare relative name and build a PrintCapture. They ask printed.count(...) for the number of prints holding a message, such as "Not all pool memory was freed (6) for (" and "pool_test.cpp/". Elsewhere the buffer, accelerator, webget, log and IP filter tests reach the same header as "tests/runtime/print_capture.h", or by the bare name. So there are two include styles for one tool, and it sits under the runtime tests even though net and interop tests rely on it. I want one shared home, tests/support/log_capture.h, and a LogCapture type. The constructor takes an explicit LogCapture::KeepOutputs mode, so each test says it wants the output held. The query is named printsWith, which says plainly that it counts matching prints rather than characters.

The rename has to happen in every caller together, or the build breaks. The log test also drops its local readFile and includes tests/support/files.h. The webget test switches to writeFile instead of interop::writeText. I still need to check that those helpers keep the same behaviour. The assertions keep their messages and their counts, 1 or 0, so the tests keep asserting the same thing and only the capture API changes. In the pool file that means swapping the include and updating both delete tests. The "says nothing" case still expects zero matches.